The launcher's first frame needs only its skin image. Today that skin is decoded from its PNG resource at the moment the launcher asks for it, which comes after the GTK backend has started. Startup therefore waits for the two steps one after the other. The skin should be decoded while GTK is starting up, so the time spent on the PNG overlaps with backend startup. Any later load of the same skin, or of a different image, scale or resource type, must behave exactly as it does now.

Right now LoadSkinFrame does all its work synchronously. It calls FrameFromPng on the resource bytes, returns null when the width or height is not positive, sets the scale, and wraps the result in a shared_ptr. Since the first caller is the launcher, and that runs after main has created the GTK backend, the decode sits on the critical path. I want main to start the skin decode on a worker thread just before it calls CreateGtkBackend. The next LoadSkinFrame for the same id, type and scale should then take that result rather than decoding again.

I'll pull the current body out into a DecodeSkinFrame helper. DecodeSkinAhead will store the id, type, scale and a std::async(std::launch::async) future in a single static optional slot. LoadSkinFrame checks that slot, and only when all three keys match does it call get(), clear the slot and return the frame. In every other case it decodes fresh, exactly as before. The async launch policy is required, because the default policy may defer the work until get() and gain nothing. I'm choosing a single slot with take-once semantics over a general cache. LoadSkinImage's callers already expect each call to decode its own copy, so later loads should do the same. The slot has no lock, which assumes DecodeSkinAhead and LoadSkinFrame are both called from the main thread. That probably holds, but I should confirm it.

The public header needs a declaration with scale defaulting to 1, and main needs the call. The test should show several things. Loads of a different image, of a different scale (the result reports scale 2), or under RT_BITMAP (null) do not take the pending frame. The matching load returns pixels equal to a normal decode. The load after that produces a distinct object.